The transposition-table code passes and returns an entry's node type as a plain int. The header even has to say in a comment that the value "is a TTEntryType". Any integer compiles, so a caller can write a depth where the type belongs, or store a bare 2, and nothing catches it. I want the type field to be the real enum type in the pack, unpack, read and write routines and in the entries the search sees. Then the compiler checks it, and tests and callers name the three kinds instead of using magic numbers.

Today `packEntry` and `writeCache` take `int nodeType`, and `unpackEntry` fills `CacheHit::nodeType` as an int taken from bits 30–31 of the info word. The search's `TTEntry::type` and the `writeTTEntry` hooks are int32_t as well. The search only ever stores one of `TTUpper`, `TTLower` or `TTExact` in the field, but nothing in the signatures says so.

I'll switch the parameter and the struct fields to `TTEntryType`. I'll leave the bit layout alone: the low 32 bits still share move, depth and type unmasked, so a depth of 32 still spills into the type. The one awkward point is that the field is two bits wide, so it can hold a fourth value, 3, that the search never stores. I won't add a mask or a range check on unpack. I'll cast the raw two bits to the enum and note in a comment that 3 reads back as it was packed. The round-trip test then has to cover 3 through an explicit cast constant, next to the three named kinds. Everything that consumes the type needs to follow: `TTEntry::type`, the `writeTTEntry` overloads in the search node classes and test doubles, and `noTTEntry`, whose type of 0 becomes `TTUpper`. That relies on `TTUpper` being 0, which I should confirm. The search header will probably need to include the hash header to see the enum.

The tests should swap their literals for the enum names. They should still pin down that a depth of 32 packed with `TTUpper` reads back as depth 0 and type `TTLower`. They should also check `isLowerBound`: false for upper bounds, true for lower and exact entries.